Yes/No prompts get their button captions by parsing the prompt text for "Y：… N：…" patterns. Whether Enter gives Yes is decided by checking the prompt's prefix for one special question. This is fragile and breaks when the wording or language changes. Each question should state its own answers and its own default, so buttons read "重试/返回" or "写入/返回" correctly and Enter never triggers a harmful write.

Right now the Qt UI's AskYesNo runs YesNoCaptions over the message text. It uses a regex to find the word after "Y：" or "N：", maps "不是" to "否", and falls back to 是/否. It sets No as the default only when the text starts with LinkText(kOtherModelLead). Captions and the default therefore depend on how a translated string happens to be worded. I want the caller to say what the answers are. So I'm adding an Ask(text, caption, answers) virtual on ScreenUi that takes yes, no and yes_is_default. AskYesNo becomes plain 是/否 through it, and the transfer code, probably via the handshake failure that now returns a TransferFailure, supplies "重试/返回" or "写入/返回" itself.

That makes YesNoCaptions and its regex dead code. I'll delete it, its header declaration, and the unit test in this file that pinned its parsing. The coverage moves to behaviour. BoxAnswerer records each box's Yes/No captions and whether Yes is the default. The tests check three things: the other-model question shows 写入/返回 with No as the default, repeated handshake failures show 重试/返回 with Yes as the default, and the first plain question shows 是/否.